Reports can only be narrowed by time range and connection account. On a server that hosts several schemas, I can't ask which statements cost the most time against one database, or list the runs that hit it. I want a `--database` option for the fingerprint report and for runs over a `--from`/`--to` range. Combinations that can't honour it should fail with a usage error, not silently ignore it.

Import also prints only a single total row count. I want a line per file saying what was new, continued or skipped. I also want `--again` to force a whole file to be re-read.

Right now `queryMostTime` builds its query arguments from the civil dates of `req.from` and `req.to` plus the resolved account id, and nothing else. `runRuns` passes the raw `*req.from` and `*req.to` to `store::runsSQL` with the account and `runsId`. Neither path can restrict to a database because the request never carries one: `resolveRequest` copies `account` from the invocation but has no database field to fill. So the first step is to copy `inv.value("database")` into `req.database`. Then I thread it into both the `queryMostTime` argument set and `runsSQL`. For `runsSQL` I also convert the bounds with `store::civilDate` so the call matches how the report already passes its range. That probably means the `runsSQL` signature in the store code changes with it and needs a look.

The filter is only meaningful where those two paths run: a dated range, grouped by fingerprint. The class runs path (`classRunsSQL`), the all-time runs path, grouping with `--by`, and the `--wide` distribution don't take it. I'd rather reject those combinations than quietly drop the option. So in `resolveRequest`, when `--database` is present and `--from` is absent, or `--by`, `--wide` or `--class` is present, I throw a `UsageError`. It is prefixed with the command name and says `--database` works with `--from` and `--to`, by fingerprint, without `--wide`. Export with `--sql` already refuses `--account` because the option applies to the report, not the custom statement. I add the same refusal for `--database` so the two stay symmetric.

The import side is the other half. Today `runImport` counts rows in `log` before and after, loops `importOne` over the files, and prints one "imported N runs from M files" line. That hides per-file truth: a file read to its end before, a file continued from where it stopped, a file read whole again. The data module now has `importSlowLog(file, again)` returning a `FileImportReport`, and the GUI needs the same per-file text. So I move the whole import command into its own unit behind `import_command.h`. It has its own progress handling and a per-file report line. Afterwards this file only dispatches `runImport(inv.args, inv.has("again"), dat, io)`.

With the import code gone, `storedRuns`, `ProgressListenerReset` and `importOne` leave this file. So does the `progress.h` include, replaced by `import_command.h`. The moved `importOne` keeps the rule of prefixing the file name onto errors that don't already mention it. It also lets through messages that name the store path. When stderr is not a terminal, it reports waiting for another writer once, instead of staying silent.

One edge case is how an absent option reads. `inv.value("database")` for an unset option presumably yields an empty value, and the store side must treat that as "no filter". That is worth checking where `req.database` is declared and consumed.

Tests should pin down several things:
- `report --from/--to --database X` lists only statements from X.
- `runs --from/--to --database X` does the same for runs.
- `--database` without `--from`, or with `--by`, `--wide` or `--class`, raises the usage error with that exact text.
- `export --sql ... --database X` is refused.
- On the import side, a second import of the same file reports nothing new.
- The same import with `--again` reports the whole file read again.